Running the file denoiser on an empty WAV file, or on one only a few frames long, has no test today. The output should always have exactly as many samples as the input, whether delay compensation is on or off. Short clips and empty files are real inputs, and they must not come out truncated, padded or failed.

The enhancer reports a latency of n − h plus one hop of look-ahead. Delay compensation has to discard that many leading output samples and flush the tail. That works cleanly when the input is much longer than the latency. An empty file, a clip shorter than one hop, or one shorter than the full latency are the cases where trimming or flushing is most likely to go wrong. I am also fixing the look-ahead at one frame instead of the clamped 0–4 tuning value, so the latency formula changes with it. Existing file tests only check a normal-length signal.

So I want a test in the file-level suite, not only at the enhancer level, because the WAV path is where lengths are read and written. It writes stereo noise of 0, 7 and 1000 frames. For each, it runs denoise_file with delay compensation on and off, expects an empty error string, and checks that the reloaded output has exactly 2 × frames samples. SCOPED_TRACE on the frame count keeps any failure readable.